The page-setup tests carry a lot of repeated setup. The RTF test for unequal column widths reads the document, asserts that a page setup exists, and only then gets at the sections. Other column or section tests in the file would have to copy those same steps. The check that page-border control words add no text to the body runs last in its test, so the text check never runs when an earlier fatal assertion stops the test. I want these tests shorter and easier to extend. The text check should sit right after the page setup is confirmed, so that it still runs if a later section assertion fails.

In the RTF test file, the anonymous namespace already has a `read` helper that returns the parsed `TextStorage`, and a `textOf` helper. `ColumnsOfTheirOwnWidths` calls `read`, runs `ASSERT_TRUE(text && text->pageSetup())`, then binds a reference to `text->pageSetup()->sections`. Only the sections matter to that test, so the storage and page-setup plumbing is noise. The same tidying is going on across the suite: the Doc and Docx tests move their shared two-section expectations into a support helper, and the float layout test takes on a common document-layout base.

I plan to add a small `sectionsOf(rtf)` helper next to `read`. It returns the section vector by value, or an empty vector when there is no storage or no page setup. Returning empty instead of asserting inside the helper keeps it a plain function; a gtest `ASSERT` inside a non-void helper doesn't work anyway. The caller's existing `ASSERT_EQ(sections.size(), 2u)` still catches a missing page setup, because it sees a size of zero. One cost is that the failure message becomes "size 0" instead of a failed pointer check, and I accept that. Copying the vector is fine for a test.

`PageBordersAndVerticalAlignment` needs the whole storage, because it checks `text->string()`. It keeps `read` and its explicit page-setup assertion. I'll move the `"One\nTwo\n"` expectation up to just after that assertion. It no longer depends on the section-count `ASSERT_EQ` or on anything later, so a regression in borders that changes the section count still reports whether the border words leaked into the text. The expected string and its message stay as they are.

No production code changes. What the tests pin down stays the same: two sections, the first with unequal columns of `{144, 18}` and `{270, 0}`, the second with none because only one of its three columns has a width. The border sides, distances and bottom vertical alignment are unchanged, and the body text is exactly "One\nTwo\n".